Several test suites for refused return files, among them the Itaú CNAB 400 one, repeat the same try/catch block that checks a rejected file is refused with the right message. The duplication makes the check easy to get wrong and tedious to change. It should live in one shared test helper that every suite calls.

In the Itaú test RetornoRecusadoDeixaOsTitulosDoChamador, each bad file goes through an inline try block around Regra()->LerRetorno(c, linhas). If the call returns, it reports "aceito: " with the message. An EConversao counts as correct only when the expected message is empty. An ECobranca must carry exactly the expected text. The Caixa CNAB 240 and CNAB 400 tests have the same block. So I put it once in the shared test utilities as ConferirRecusa, which takes a std::function<void()> and the expected message. Taking a callable rather than the cobrança and lines keeps it neutral about the entry point: here it is a member call on the rule, and in the Caixa tests it is a free function.

The lambda captures this for Regra(), c by reference, and linhas through an init-capture. I use the init-capture because linhas is probably a structured binding from the loop, and C++17 cannot capture a structured binding directly. Nothing about what is checked changes. The assertions that follow still confirm the caller's titles, NossoNumero and DataArquivo are untouched after the refusal. The header needs <functional> for the new signature.